The pulse-generator test in the PtpDevPort suite only checks return codes from a hand-written hook that decides from channel, m and n. It never confirms which arguments actually reached the generator. It also relies on the test remembering to clear the hook by hand afterwards. I want a test double that gives scripted results in order, records every call (channel, start time, m, n), and restores the default stub on its own when it goes out of scope. That way argument passing is checked, and one test cannot leak state into the next.

Today the test installs a free function, ScriptedPulse, with ptp_dev_set_pulse_gen_hook. That function returns -13 only when channel is 3, m is 1 and n is 2, and the test then calls ptp_dev_set_pulse_gen_hook(nullptr) by hand to restore the default. This only proves that the return value passes through. It never checks whether the start time reaches the generator unchanged, or whether large m and n values arrive intact. Every check before the reset line is an EXPECT_EQ, which does not stop the test, so the reset still runs; but if the test ever returned early before that line, the hook would stay installed and could break later tests in the suite.

I plan to use an RAII helper, TestSupport::PtpPulseGenScript, from the support headers, much like the existing rig, lock-fault and log-capture helpers. It takes a list of return values and hands them out in order, then probably falls back to 0. It records each call and uninstalls itself in its destructor. I prefer this to writing more matching logic into a local hook: the return value depends on call order rather than on argument-matching rules, and the test can inspect the recorded arguments directly. The helper probably needs a static or global slot, because the hook is a plain function pointer, and that is worth checking when I write it. I also want Seconds to accept a nanosecond part, so the start time is distinctive.

The test should cover four things. A call made before the script exists returns 0 from the stub. The first scripted call returns -13, and the second, with the script used up, returns 0. The recorded calls are exactly two, with channel 3 and a start time whose lo equals NS_PER_S + 5, then channel 4 with m 30000 and n 1001. After the scope ends, the stub answers again with 0. I copy Calls() into a local before asserting, so I never index into live state.